Several test files guard a gtest assertion with a single-line `if` that has no braces. This is brittle, because a gtest macro expanding inside an unbraced `if` can pick up a dangling `else`, and compilers and style checks may warn about it. These guarded assertions should be braced consistently across the tests.

In ExpectWindow, the type check is a one-line conditional. If row.type is not the plain VCWindow type_index, it runs EXPECT_EQ(Of(window), row.type) with the row name streamed in. EXPECT_EQ expands to an if/else construct of its own, so a bare `if` around it is the classic dangling-else shape. It likely draws a warning, and it reads ambiguously to anyone who later adds an `else`. The same pattern appears in the HUD, unlock, file-reading, pause and result-screen tests, so I am fixing them all together rather than only this helper.

I am keeping each condition and assertion exactly as it is and only wrapping the body in braces. I rejected rewriting the guards as combined boolean expectations, because that would change what each failure reports. Nothing else in ExpectWindow changes: the ASSERT_NE and ASSERT_TRUE calls and the HasExpectedWindowClass check stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should stop warning about these lines.